The app forces its data directory, and the import records folder inside it, to mode 0700. This overwrites whatever the owner chose: a directory the user made read-only becomes writable again. The data should still be closed to group and others, but the owner's own permission bits should be left as the owner set them.

Right now `ensure_app_data_dir` checks a status taken before any creation. When the directory is new, or is a directory whose permissions are not exactly `owner_all`, it calls `fs::permissions` with `replace`. That turns a 0500 directory into 0700 and clears any setgid or sticky bit. The import owner's root gets the same unconditional replace. I want one helper, `make_private_to_owner`, declared in the paths header and used by both places, and probably also by the library file handling in the schema code. It uses `stat` and `chmod` to drop only the 077 bits, keeping `st_mode & 07700`. It calls `chmod` only when a group or other bit is actually set.

The helper returns quietly if `stat` fails, and ignores `chmod` errors, as the old code ignored its `ec`. A new directory created under a loose umask still ends up with no group or other access. Because `stat` follows symlinks, the target of a symlink is the thing changed. Tests should check that 0755 becomes 0700, 0500 stays 0500, 0570 becomes 0500, and a missing path is left alone.